The test helper that serves over TLS on loopback builds its own throwaway certificate through a private openssl command. Other new tests need the same loopback certificate. Make the certificate come from one shared place, so every test gets the same kind of certificate and the same error text on failure.

Today makeCertificate starts openssl req itself. It asks for a prime256v1 EC key, no passphrase, two days of validity, CN=localhost, and subjectAltName for 127.0.0.1 and localhost. It writes key.pem and cert.pem into m_dir and waits up to 30 seconds. On failure it puts the stderr into m_error. That recipe lives only in this class. Other TLS-serving tests probably need the same certificate, and copying the command would let the copies drift apart.

I'll move the recipe into a shared helper, MakeLoopbackCertificate from PeerCertificate.h. It takes the directory path and returns an error string, empty on success. Then this method only stores that string in m_error, returns false if it is non-empty, and otherwise points m_cert at cert.pem in m_dir. So the helper must keep that file name. Other users of the certificate may still expect key.pem there too, which needs a look. A test should check that the server still starts over TLS with the produced cert.pem, and that a failure still fills m_error.